The payslip form reads several layout settings as numbers: the relay delay, the address memo's left position, the logo's left margin and the right-aligned logo position. Two source files each carry their own private copy of the same "whole text as a number, or nothing" parser. The copies can drift apart, so the same kind of setting could be read one way in one place and another way elsewhere. There should be one shared reading of numeric layout settings, and every current reading should behave as it does now.

Today this file has `ParseNumber` in an anonymous namespace. It trims the text with `util::TrimSpaces`, runs `std::from_chars` over the result, and returns nothing if the trimmed text is empty, fails to parse, or leaves characters unparsed. `CreateStepsLayoutParameters` uses it for the RELAY delay, which falls to 0 unless the value is a whole number, and for `addressMemoLeft`, which moves `ppMemo1` only when it parses. The logo file has an identical private `Number` for `LEFT_MARGIN` and `HostParts.logoPosition`.

The layout helper header is not yet included by these form files, but I'll put one `Number` there next to the other layout builders and call `layout::Number` from both places. That is better than promoting one file's copy into the other or into the general text utilities, because it is specifically a layout setting reader. The shared version trims blanks itself with `find_first_not_of(' ')`, so only spaces count as padding. `util::TrimSpaces` may also strip tabs or other whitespace, and that still needs a look. If it does, text like a tab-padded number would stop parsing. Empty or all-space input still gives nothing, as before. The header needs `<charconv>` and `<optional>`. Here I'll include `report/layout_parts.h`. I also need to check whether this file still needs `<charconv>` or `util/text.h` for anything else.

A test should pin down these cases. " 1.5 " reads as 1.5, while "", "   " and "1.5x" give nothing. RELAY with "3" yields 3 and with "2.5" yields 0. An unparsable memo left or logo margin leaves the position unchanged.